When a bridged deck forwards phone platter samples to the Serato output, each frame's samples get stamped with whatever time the output reads from its own clock when it gets them, not with the frame's arrival time. The per-frame work on that real-time path is also heavier than it needs to be. Samples should carry the time their frame arrived, and this path should be kept lean.

In routeFrame's bridged branch I collect finite samples into a zero-initialised 64-entry array and call seratoOut->feed in batches. feed then reads clock_.now() itself, so one frame's batches can get slightly different "now" values, and none of them equals the `now` routeFrame already used for the IMU freshness check. I'll pass that same `now` through a new feed overload that takes it explicitly. The old overload stays and forwards clock_.now(), so its existing callers behave as before. On the output side, feed now goes through planInPlace, which works on the deck state in place rather than copying it and its track.

On my side I'll also shrink the chunk to 16 and drop the value-initialisation. The slots are written before they are read, so no zeroing is needed. A frame holds only a few samples, and larger frames still flush in full chunks plus a remainder. A test should feed more than 16 samples in one frame and check that every sample reaches the planner with the frame's arrival time.